The request-patching middleware copies the caller's whole request before it runs any patch, even though each patch already returns a new request. On busy client paths this adds a full request copy to every call. Only patched requests should be built, and when there is nothing to patch the caller's own request should pass straight through.

Today the sender in mwreqpatch::New begins with `httpc::Request r = req;`. Each patch then receives `r`, and its output is moved back into `r`. A patch function already takes a const reference and gives back a fresh request, so that first copy does no useful work. When `patches` is empty, we still pay for a copy only to hand an identical request to `next`. I plan to keep the patched result in a `std::optional<httpc::Request>`. Each patch reads the optional if it holds a value and reads `req` otherwise. `next` gets whichever of the two is current. This is the same pattern the curl transport's redirect loop and the logging middleware use, so the code stays consistent.

Error handling does not change: a failed patch still returns its error before `next` runs. Tests should check two things. First, with no patches, `next` receives the caller's request unchanged. Second, with several patches, each one sees the output of the one before it, and a failing patch stops the chain.